Tests cannot yet check two new behaviours of the main window. The title should show how far the cut has gone, and the mouse wheel should zoom about the point under the pointer. The test platform has to record the titles it is given and report a drawing area.

The platform interface gains two calls. One is poner_titulo, for setting the main window's title. The other is area_dibujo, which reports the viewport as x, y from the bottom, width and height, plus the window height. Their defaults do nothing and report no area. The test double today counts clears and keeps the last clear colour, so it can see neither call. I give it a titulos vector that stores every title in order, because actualizar_control_corte only calls poner_titulo when the text differs from the last one. Tests can then check the exact sequence, such as "Ortanel" and then "Ortanel - N de 360 grados", with no repeats.

For area_dibujo I keep the area at zeros by default and return true only when width and height are both positive. That way the wheel handler returns early unless a test sets area and alto. Tests should cover the bottom-origin conversion: a window taller than the viewport must still map clicks correctly. Tests should also check that pixels outside the area are ignored.